The main window is built against a single broad host interface that the application services implement as a whole. Anything that wants to host the window, including a test, has to supply every capability at once, and from the window's side there is no clear line between parts, voice, session, games and updates. I want the window's dependencies split into separate roles that the services still provide together, with every place that builds a window updated. Sign-in behaviour must not change, including when a login arrives the way a script sends it, through the session role rather than the bridge.

Today `AppServices` inherits from `MainFormHost` next to `ISessionHost`, `IWindowHost`, `ISpeechHost` and others. `TMainForm` is built by passing `services` straight in, both in `main` and in every `AppSignIn` test. The form therefore depends on one interface that mixes attaching and detaching, part creation, voice, session, games and updates. Nothing states which of those the form needs for a given job, and a fake host would have to implement all of them.

My plan is to split that interface into five roles: parts, voice, session, games and updates. `AppServices` derives from each of them, and `MainFormHost` becomes a small bundle of references to those roles. `AppServices` hands one out through a method that passes `*this` for every slot, and the form's constructor takes that bundle. I considered two alternatives. Leaving `AppServices` as one `MainFormHost` subclass changes nothing about the coupling. Giving `TMainForm` five constructor parameters would spread the same five arguments across every call site. A bundle keeps each call site to a single expression and still lets a test fill one role with a fake. `attach`, `detach` and `create` stay as overrides on `AppServices`; they presumably move into one of the roles.

The bundle probably holds references, so the services object has to outlive the form. In `main` and in each test the services are declared before the form, so destruction order works out. That includes the test where the form never shows and goes out of scope inside its own block. Every construction site must change from `TMainForm form(services)` to passing the bundle. The `main` entry point needs the same edit, and other code that builds a form still needs a look.

For tests, most sign-in cases can keep calling `services.bridge()->Login` as they do now. In the main sign-in test I want the login to go through `ISessionHost& session = services; session.login(...)`, which is how a script's `Login` reaches the channel. That test should still show the user arriving with ID 17 and the unchanged envelope prefix. This pins down that the session role and the bridge lead to the same sign-in. The remaining tests cover wrong passwords, lost servers, the blocked-account answer, settings loading and a never-shown window. They confirm the behaviour through the new construction path is unchanged.